The DK line format is passed around as a plain int compared against kFormatCsv and kFormatSdf. Any integer is accepted, and "Sdf" does not say what it means. Make the format a proper typed choice between CSV and fixed-length records. Update the line fuzzer and the other callers so they keep compiling and behaving as before.

The fuzzer takes one mode bit and turns it into an int, either kFormatCsv or kFormatSdf. It passes that int to ConvertDkLine. It later compares it against kFormatSdf to check that a fixed record comes out at kDkLineLength + 2 characters. The line-conversion API is moving to a scoped LineFormat enum with kCsv and kFixedLength, so the old int constants no longer fit. A scoped enum stops stray integers from reaching ConvertDkLine and makes the fixed-length case read plainly. That is better than keeping int and only renaming the constants.

In this file I only change the type of format and the comparison. The mode-bit mapping and both abort checks stay as they are. The other callers need the same swap: the unit tests, the parallel tests and the example HTML generator. Where something prints the format, such as a test message, it needs an explicit cast to int. The fuzzer needs no new test, and its fixed-length length check still pins the record size.